Reading a session's input names is done by a helper that only the renderer can use, and nothing lists a session's output names. Other code, probably the new talk path and its tests, needs both lists in the model's order, without copying the allocator loop again.

Right now the renderer source keeps a file-local inputNames that walks GetInputCount and copies each GetInputNameAllocated string into a vector. hoistSteps and scanInputs call it. Output names have no helper at all. Making this one private function public would not be enough, because outputs need the same loop too. So I am putting a pair, ortInputNames and ortOutputNames, next to ortShape and shapeText in the shared ORT utility file, and declaring both in its header. Both return names in the model's declared order. The allocated name handle is copied into a std::string before it goes out of scope. A session with zero inputs or outputs gives an empty vector.

After that, the renderer's local copy is deleted and its two callers switch to ortInputNames, with no change in behaviour. A test should load a small model and check that both names and order match what the graph declares.